In the study modes, playback runs on past each sentence's end by the output's latency before a loop repeats, a ladder moves on, or auto-pause holds. The learner hears a bit of the next sentence. Each sentence should stop exactly at its end. Gaps and holds should still sound as long as they are set.

The controller pauses when the position reaches `span_.end`. The output has already taken audio that is heard its latency later, even after the channel pauses. So by the time the position heard reaches the end, the output has taken audio about a latency past the end, and that spills out after the pause. To make up for this, the gap's resume is made `outputLatencyMs()` early, and the Held wake-up is shortened by the same amount. That keeps the gap length right, but it does nothing about the overrun. I'll move the trigger instead. I'll pause when the position heard is the latency before the end, converted to audio time at the tempo (`getTempo()` floored at 1, divided by 100). Then the sound ends at the end. Both `schedule()` and `wake()` have to test against this new point.

The pause leaves the position there, and every resume already seeks first. A gap or hold measured from the pause is therefore heard at its full length, so the early-resume arithmetic goes. The gap proceeds at once only when `gapMs` is 0, and the hold waits `pauseMs`. I still need to check sentences shorter than the latency, where the pause point falls before `span_.start`. The test should record what the output heard and locate each stretch of sound in the noise file by cross-correlation. It should check that each stretch ends at the sentence end and that the silences match the gap.